The input-control test carries its own copy of the "is this recording playing" check and its own main() boilerplate, and the sibling application tests carry near-identical copies that have already drifted apart. It also repeats the live-start GPU-memory failure that another test already exercises, and it never checks what happens when a folder is opened as a recording. I want the shared pieces kept in one place. I want each failure case covered by one test only, and the broken-recording test to cover a missing file, a junk file and a folder, each with its own clear status message.

Right now this test defines a private isPlaying that requires inputThread to be a running file input, the status label to read "PLAYBACK", PARAM_TWV_PATH to match and busy to be false. The snapshot test has the same body. The playback test's copy checks inputState == 3 instead of the label text. These three copies will keep drifting. The support header is already included by all of them, so I will have each test call a single AppTest::isPlaying(app, file) there. The header will need QtTest for the QTRY macros the helpers use.

main() repeats the child-run check, isolateUserDirs under a per-pid temp folder, setting VANTARO_VIRTUAL_CAMERA, building MainProcess, wiring test.app and calling qExec. I will replace it with AppTest::runWithApplication<TestInputControl>(argc, argv, "input", true). The "input" argument probably names the private folder, and true probably asks for the virtual camera. That helper builds the test object itself, so it cannot start sinceStart the way main() did. I will start the timer in the constructor. A timer started slightly earlier is harmless, because it only measures time since launch.

The gpuMemoryShortage slot shrinks device capacity, asks for a live input, and expects one "Error" box with the GPU-memory text, an idle app and an arrow cursor. The playback test's outOfGpuMemoryIsNoDeadEnd already drives CreateLiveInput under a shrunken capacity and checks the "Error" title. I will move the exact message comparison there and drop the slot here. With it gone, this file no longer needs DeviceMemory.h, deviceTotal, the deviceMemGetInfo call in initTestCase, or the deviceSetCapacity restore in cleanup. cleanup still has to restore the firmware and replug the camera. I will also drop a few assertions that do not belong to input control: the PARAM_CLICK_X default on live start, and the file-name label and stopped status timer after opening through the dialog. The saveDir check stays, with a note that snapshots go next to the recording.

The broken-recording test today handles the missing file and the junk file in two separate blocks that differ in small ways. The missing-file block checks the status timer. The junk block checks that the thread is not opened. I will turn them into one loop over the junk file, the directory itself, and a missing file. For each target the loop waits until not busy, then checks that inputState is 0, that the status names the target's file name, and that nothing is left opened. I will write that check as "no input thread, or one that is not opened", because a folder may be rejected before any thread exists. It also checks that the status timer is running, so the app keeps polling for a camera.

The folder case also requires the status to start with "IS A DIRECTORY". I still need to confirm that the loading path reports this, and add it if it does not. I put the missing file last on purpose. After the loop the status should contain the verbose FILE_NOT_FOUND text. After a 1500 ms wait it should still name missing.twv, which shows the message survives the next camera poll. Then the camera is replugged and the real recording opens, proving the window is still usable.

The header comment gets shortened to reflect the reduced scope. I expect the test to pin down three things: the message for each broken target, the directory message in particular, and that a failed open leaves the app idle and waiting. It should not check GPU-memory behaviour that another test already owns.